Printed and exported ECG pages show the patient identification and the scale, but none of the interval and amplitude values that the program measures itself. For records whose files leave those fields blank, the page carries no HR, QRS, QT or R-amplitude at all. The page should list them after the scale, each marked as measured or as recorded in the file, and should keep the lead the record names for the R amplitude. A record that already carries every value should print exactly as it does today. The whole list must fit on the page.

Today ComputePageAnnotations builds two paragraphs, the identification texts and ScaleTexts(input.leadGain), and lays them out at the largest size from kSizesMm at which each paragraph keeps whole items. The measurements the viewer computes go nowhere near the page, so a print of a record without stored intervals carries no numbers. I want PageAnnotationInput to carry a list of page measurements built from the record image and the Measurements. The scale paragraph then becomes ScaleTexts plus MeasurementTexts of that list. The PDF export and the command-line print should both fill it, from state.analysis.measured and from MeasureRecord respectively.

I append the list to the scale paragraph instead of adding a third paragraph to Lay. That keeps the existing size search and the per-paragraph fitting rule as they are, and places the values right after "25 mm/s" and "10 mm/mV", where a reader looks for numbers. A third paragraph would need its own position and its own fitting attempt, with no clear gain.

The edge cases come from how recorded and measured values combine. A field the record fills should show its own text marked "(recorded)", not a reformatted or re-measured number, so HR comes out as "0060 bpm (recorded)". Measured values are rounded for display: 72.4 becomes "72 bpm", 91.5 becomes "92 ms", and amplitudes get two decimals. For the R amplitude, the lateral lead selector wins when the record sets one, so "5" gives RV5 even when V6 has the larger R. Without a selector, the larger of RV5 and RV6 is taken. When the record already holds every value, nothing was measured, so no list appears and the page stays as it is now. When nothing was measured and nothing recorded, the list is empty.

The test should pin the exact strings and their order for three records: a blank one, one with only heart rate and the selector set, and a full one. It should also check that an empty Measurements on a blank record gives no items. For layout, it computes the geometry from kPapers[0] and checks that nothing lands in unplaced. The last six placed texts should be the two scale items followed by the four measurement items, which confirms both the order and that the longer paragraph still fits.